The end-screen score position, digit width and place count are hard-coded numbers in the endings code. The same kind of figures are scattered through the HUD, board and picture code. The end score should take its placement from the one shared layout used by the rest of the screen. That way one edit moves it consistently and nothing drifts out of step.

In the anonymous namespace of the endings code, EndScoreOrigin is written as {907, 829}, EndScoreDigitWidth as 16 and EndScorePlaces as 6. The HUD numbers, the popup, the board cell geometry and the single-digit positions are all moving onto entries in DesignLayout.hpp. These three would then be the one set of magic numbers left behind. So I include that header and define the three constants from layout::EndScore's origin, pitch and positions. I keep the local names, so the drawing code that uses them does not change.

I could have replaced every use with layout::EndScore directly. Keeping the named constants is a smaller change and still reads clearly. The table entry must hold exactly 907/829, 16 and 6, or the end score moves. That needs a check. A constexpr test, or a screenshot at 1920 x 1080, should confirm the digits land where they did before.